When saving a project, a name typed without the ".hpc" extension brings trouble. The overwrite question is asked about the bare name, not about the file that will really be written, so an existing project can be replaced without any warning. The file dialogs also do not always speak the program's interface language. I want the Apri and Salva dialogs to add the project extension before the overwrite check, so the question names the real file, and to be shown in the interface language.

Right now openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with a title, folder and filter. That gives the platform's native dialog, which can differ in language from our interface. It also gives no way to set a default suffix, so the overwrite check, which QFileDialog does by default, looks at the name exactly as typed. The extension has to be added before that check, and only an instance dialog allows this: setDefaultSuffix together with DontUseNativeDialog, so Qt's own dialog handles the suffix and the question. I'll give FileDialogRequest a defaultSuffix field, written without the dot. Setting up the title, filter, folder, suffix and non-native option goes into a free configureFileDialog declared in the header, so a test can build a dialog the same way. Open and save then share one runner that differs only in accept mode and file mode (AnyFile for saving, ExistingFile for opening). It keeps the NormalPointer guard and returns the first selected file, or an empty string on cancel.

The callers in BeamColumnWindow need a project-suffix constant "hpc" passed in both requests. Passing it for Apri does no harm. Other call sites that build a FileDialogRequest probably want a look too. A test should pin down that a dialog set up through configureFileDialog is non-native and carries the suffix, title, filter and folder from the request.